The panel keeps a separate member and accessor for each kind of shared run state a part type needs: bit switch state, alarm records, chart curves, the prepared-parts results and the invert states array. Every new part type with state of its own means editing the panel, its touch operator and the preparation pass, and the panel header has to include each part's state header. The panel should instead hold part state generically, keyed by part type, and made from the part type rows. Parts should find their own state there, without the panel knowing each kind.

Today the panel owns a `PreparedParts m_prepared`, a `BitSwitchState m_bitSwitches`, an `AlarmState m_alarms`, a heap-allocated `ChartState` and a `std::array<int, 8> m_invertStates`. Each one has its own accessor (`Prepared()`, `BitSwitches()`, `Alarms()`, `Charts()`, `InvertStates()`). The touch operator forwards some of them through `Operator` overrides. `PressBitSwitch` and `ReleaseBitSwitch` call `panel.BitSwitches()` directly. As a result the panel header pulls in the bit switch and chart headers only to name these members. The coupling runs the wrong way: the panel has to know every part's private state.

I'll replace all of these with one `StateSlots m_runState{StateScope::Run}` and expose it as `RunState()`. A part asks for its state by type: `Find<BitSwitchState>(PartType::BitSwitch)`, `Find<ChartKind>(...)`, `Find<BitLampState>(...)`. Per-window state, such as the alarm text cells, goes into a window-scoped slot set. `PrepareParts` then takes a run slot set and a window slot set instead of filling a `PreparedParts`.

I'm keeping one convenience accessor, `Alarms()`. The alarm log and the script checks use it, so it stays a dereference of the alarm display's slot. That dereference assumes the alarm display row always creates its slot; I should check that the slot construction guarantees this. In the bit switch handlers I'll guard the lookup with a null check and return early, so a missing slot does nothing instead of crashing. `m_entry` stays a plain member, since entry state is shared across many types rather than owned by one. I'll also update the comment on the state member, because the charts' points now take about 4 MB in it.

Other code has to follow. `Operator` swaps `BitSwitches()` and `InvertStates()` for `RunState()`. The touch operator's overrides change to match. The display context takes `runSlots` instead of an `alarms` pointer. Whoever used `InvertStates()` needs to find its state in a slot; I still need to check where that is. The dispatch code should read the password line from the touch row (`t.askPassword`) rather than special-casing the screen switch. For tests, part preparation should check the chart page lists, the bit lamp reference and the alarm cells through the slots. The alarm display tests should build a run slot set and take the `AlarmState` from it, the same way the panel does.